Recordings always carry sound at 44100 samples per second, whatever the device delivers. Hosts that work at 48000, such as video pipelines and editors, must resample afterwards. Recordings also give no sign of mouse clicks, so tutorials and bug reports are hard to follow.

Wanted:
- A host can choose 44100 or 48000 before starting. The choice is carried into the container and the WAV file.
- Optionally, each button press is shown in the picture.
- Optionally, the host can read every press and release with its time, video frame and position.

All of these stay off or at their current values unless asked for.

The public header fixes the sound format in three places. The sound source comment says "16-bit stereo 44100 Hz whatever the source". The AudioOutputThread description promises a 44100 Hz WAV. The RecordingStats comment divides soundSamples by 44100 to give the sound length. The console tool probably relies on a matching constant when it prints drift. Nothing in the API lets a host pick another rate. So the rate has to become a setting, and every piece of documentation that names 44100 has to describe the chosen rate instead.

I model the rate on setSoundSource: a global choice made before Initialize, which Initialize copies into a per-recording value. The DirectSoundCapture constructor then receives that value along with the source. I only accept 44100 and 48000. The setter returns 1 when it takes the value and 0 otherwise, and a refused value leaves the earlier choice in place. I could accept any rate the device offers, but then the container header, the WAV writer and the converter would all have to handle arbitrary values. Two fixed rates cover what hosts actually ask for. The header should also say that each device is opened at its own rate and converted by the library, so that a host does not expect a device to be switched.

While touching the sound status, I note that QV_SOURCE_FORMAT_REFUSED is already documented but getSoundStatus never returns it. It needs a check on the capture object before the loopback/no-device fallback.

Clicks are separate and get two switches, both off by default:
- Drawing puts a fading ring around the pointer's hot spot for about 0.3 s after a press, yellow for left and blue for right. It is drawn on the captured picture before any downscale, and its size is scaled up by the downscale factor so that it stays visible in small outputs.
- Events keep every press and release for the host to read.

The event record is a fixed 32-byte struct: milliseconds on the file's timeline with pauses left out, the first video record that can show the event, x and y in output pixels, the button, and whether it is a press. A static_assert under C++ pins the layout, because hosts in other languages will marshal it.

readClickEvents moves up to capacity of the unread events, oldest first, and returns how many it moved. It returns 0 for a null pointer, for a capacity below 1, when there are no events, and when the choice is off. The pending queue is bounded at 4096, and later events are dropped until the host reads. This way a host that never reads cannot grow memory without limit. Buttons are sampled with each grab and while the capture thread waits for the next one, which is probably enough to catch short clicks.

Other parts follow from this:
- Initialize resets the click state with the capture size, output size and frame rate.
- Finalize closes it.
- The session runner drains events in batches, writes pause markers with timeline positions, and does a final drain after stopping.
- The console tool sets the new options before Initialize and computes drift with getSoundRate.

I also realign the trailing comments of the status and init enums; this is formatting only.

Tests should check:
- setSoundRate refuses values other than 44100 and 48000 and keeps the prior choice.
- A 48000 recording writes 48000 into the WAV header.
- sizeof(QvClickEvent) is 32.
- readClickEvents returns 0 for a null pointer, for capacity 0, and when events were not enabled.
- Past 4096 unread events, further events are dropped rather than overwriting older ones.